Archives made with zip -fz (Info-ZIP 3.0) carry ZIP64 fields even for small files, and the tool turns them away as "a ZIP64 archive, which is not read here". Such packed lists should be read and compared like any other zip, so users need not repack them.

Today the zip reader keeps entry counts, directory size and offset in 16- and 32-bit fields, as do ZipEntry's sizes and local header offset. It refuses anything with ZIP64 markers. Yet zip -fz writes a ZIP64 end record, found through its locator, plus ZIP64 extra fields even when every value would fit. The fix is to follow the locator to the ZIP64 end record, and to widen the entry fields and packed_left_ to 64 bits. It is also to take each all-ones size or offset from the 0x0001 extra field, in the spec's order: size, packed size, offset. Entry sizes that are all ones but have no extra field become a damage cause, not the old refusal. An end record that claims several disks, or a missing locator, should still fail with status 3.

For this tool-level test, I run the program on the kept zip64-deflated.zip as both old and new list. It should exit 0, and its standard error should be the banner followed by "40 old entries with 40 entries compared". That pins the whole path from archive to report, not just ZipMember.